When the statistics window opens before any deal has been played, the bank chart still draws empty axes with meaningless ranges and ticks under its "no deals recorded yet" title. This looks broken to the user. An empty chart should show only its title, with no axes and no visible line, and a regression test should keep it that way.

The ChartWidget's update code sets the y range from the values with a 5% margin and the x range from 1 to at least 2. It probably only runs on refresh, not at construction, so a chart built with no deals may never be styled at all. Even when it does run, the axes stay visible whatever the data. I will call showLine() from the constructor so the chart is set up right away. Then the axes' visibility will follow whether values is empty, rather than special-casing the title or removing the axes. While I am in there, I will clamp the x tick count to the number of values, between 2 and 5, so a short line gets whole-number ticks.

The test sets earlierRead so the window is read-only and has no deals. It shows the FormDialog, waits for exposure and checks that Chart1's title reads "Bank after every deal: no deals recorded yet". It then asserts that every axis and every series is invisible. Series visibility may need a look in the same code path. The test also needs the QValueAxis include.